The automatic connect after start with a saved port is split across two places. The configuration page decides whether the saved port was found, but the main window owns the one-shot delay and fires the connect itself. The configuration page should own the whole startup connect: finding the saved port, waiting 100 ms and connecting. That way the page works and can be tested on its own, without the window.

Today ConfigPage::SettingsApply returns true when the saved port is listed. TForm_Main::FormCreate then starts its own Timer_Start, a 100 ms single shot built in BuildWindow. Its timeout goes to TForm_Main::Timer_StartTimer, which stops the timer and calls Page_Config->But_ConnectClick. So the window holds a timer whose only job is to call back into the page. I will move the timer and its slot into ConfigPage and make SettingsApply return void, starting the timer itself when the saved port is found. FormCreate then just calls SettingsApply. FormDestroy still has to stop the timer, now through Page_Config->Timer_Start. The header comment listing the public timer slots has to drop Timer_StartTimer.

Tests that stopped or inspected w->Timer_Start now reach it as w->Page_Config->Timer_Start. Among them are the config-file tests here, where no saved port means the timer stays inactive and a stray timer is stopped before checking indices. The standalone ConfigPage test can no longer check a return value. It should instead check that the page's timer is not active when there is no saved port. The window test should still check the timer's interval, and that it goes inactive once the port connects.